Help pages are only found in the build tree, where the help folder sits next to bin/. After installation the help lives under share/dravik/help, so help fails to open for installed users. Help should be located in both layouts, like the device database and the scan animation.

Today HelpFolder takes diag::ProgramPath, gets its absolute directory with QFileInfo, appends "/../help" and cleans the path. That only works when the binary sits in bin/ with help/ as a sibling directory, which holds in the build tree. An installed copy keeps its data under share/dravik, so the path points at nothing. The device database path and the scan animation path have the same flaw, and they move to diag::FindDataFile. That helper takes a path relative to the program directory and a name under the install data directory. I use it here with "../help" and "help" rather than writing a second search by hand, so all data lookups behave alike.

FindDataFile probably returns a std::string that may be relative or hold "..", so I still wrap it in QFileInfo, take absoluteFilePath, and cleanPath it. Callers then get a normalized absolute folder as before. I still need to check what FindDataFile returns when neither place exists. A test should check both layouts: help/ beside bin/, and share/dravik/help.